The text file reader goes wrong in two ways. A file whose lines end in a bare CR, as old Mac-style editors write them, reads as a single line with CR bytes inside it. The CR is kept as text unless an LF follows it. A non-file at the path is also handled badly. A FIFO with no writer makes the read wait for ever, /dev/null reads as empty, and a folder gives an odd system error. CR alone should end a line, like LF and CR LF do. Anything that is not a regular file should be refused at once with "<path> не является файлом", both when reading lines and when reading raw bytes.

Today both ReadTextFileLinesIfExists and ReadFileBytes open the path with plain O_RDONLY | O_CLOEXEC and start reading. On a FIFO that nobody writes to, that open blocks with no end, so a config path that happens to be a pipe hangs the program. A character device such as /dev/null opens fine and reads as nothing. A folder fails only at read time with EISDIR. The line splitter looks only for '\n'. EndLine drops one trailing CR, and Feed allows one byte of slack past kMaxTextLineBytes in case a CR is still pending. So a lone CR stays inside the line as text.

For opening, I want one helper that both readers call. It opens with O_NONBLOCK (and O_NOCTTY), so a FIFO open returns at once. It then runs fstat on the descriptor and throws "<path> не является файлом" unless S_ISREG holds. A stat on the path before the open would be the obvious alternative, but it still leaves a blocking open behind it, and the thing checked might not be the thing opened. Checking the descriptor we actually hold avoids both problems. When open itself fails, the helper returns -1 with errno intact, so the existing ENOENT/ENOTDIR handling keeps working as before. A folder now gets the new message instead of the EISDIR text, so the old test expecting strerror(EISDIR) has to be replaced.

For lines, the splitter searches for either '\r' or '\n'. It ends the line at whichever comes first and remembers whether that was a CR. If the next byte, even at the start of the next chunk, is LF, it is swallowed, so CR LF split across a read boundary stays one line end. The CR-stripping in EndLine is no longer needed. The slack byte goes too: a pending line now fails as soon as it exceeds kMaxTextLineBytes exactly.

Edge cases I want covered: "a\r" gives just "a", since the final line end is not a line. "a\rb\r\n" gives "a" and "b". "a\r\rb\n\rc" gives "a", "", "b", "", "c", which shows that CR CR is two ends and LF CR is two ends, while only CR LF merges. I also want a realistic macro snippet with CR-only ends. The old line-length case built an over-long line as longest followed by "\rb". Under the new rule that CR ends the line, so the line is no longer too long, and the case becomes longest + "b\rc" instead.

The refusal test needs a folder, a FIFO made with mkfifo (so the test includes sys/stat.h), and /dev/null. For each one, ReadError, ReadTextFileLinesIfExists and ReadFileBytes must all throw the same message. The FIFO case proves nothing blocks, because a regression would hang the test instead of failing it.